When more than one window of the player's class exists, the command gate seems to take whichever window the search finds first. Programs that imitate the player's window, or a second copy of the player, are often newer, so they are found first. Commands such as DISPNAME and TRACKNEXT then go to a stopped imitation while the real player is playing elsewhere. The gate should pick the window that is actually playing, or failing that a paused one, and skip windows that are too old or hung. It should keep the number of windows it asks small and fixed.

As I read the gate, each call searches by class alone and probably uses the first window the search returns. It asks that window for VERSION and, if the version is new enough, for PLAY_STATE, then either answers or sends the command. One window is fine. With several, the newest is found first, and that is usually an imitation or a stray second instance. This also matters beyond commands: the playlist path is now meant to come from the program that owns the player window, so the wrong window can also mean the wrong folder.

I want the gate to walk the windows of the class in the order the search finds them and rank each one. A playing window ranks highest, then paused, then stopped, and a window that is too old or does not answer ranks lowest. Among windows of equal rank the first one found wins, so two stopped windows resolve to the first. Once a playing window turns up nothing can beat it, so the walk stops there and later windows are not asked at all. A window whose version is too old, or that hangs on VERSION, gets no PLAY_STATE query. The chosen window is stored in PlayerWindow, and the command or the WM_GETTEXT goes only to it.

The existing answers have to hold. If the best window is old, DISPNAME and TRACKNEXT both answer ERR 2. If it is paused or stopped, DISPNAME still refuses with ERR 3 and sends no text request. TRACKNEXT stays lenient: it sends CMD_NEXT to the chosen window and echoes its argument. A hung first window must not block the choice; the gate should move on to a playing window found after it. Only when every window is old does the gate fall back to the first one found and report ERR 2.

I cap the walk at 16 windows. Each query may cost a timeout on a hung window, and an imitating program could open many windows, so the cost has to be bounded. After the sixteenth window the gate must not even run a seventeenth search. I considered enumerating all top-level windows and filtering by class. Repeating the class search fits better with the existing test "SearchesByClassAloneOnEveryCall" and makes the search count easy to observe. I also considered keeping the first window and only retrying when it is stopped, but that fails the paused-after-stopped and old-first cases.

For the tests I need to see each window's messages separately, so I group StandinTakeMessages by window into a map. One table-driven test covers these cases:
- a single playing window;
- an imitation before the player, with the player playing or paused;
- two stopped windows and two playing windows;
- an old window first, and only old windows;
- a hung window first;
- stopped, paused and playing windows in a row.

Each case runs under both DISPNAME and TRACKNEXT. The windows are created in reverse, so the search finds them in the listed order. For each window the test checks the exact message record: VERSION alone for old or hung windows, VERSION and PLAY_STATE otherwise, nothing after a playing window, and the command or text request only on the chosen one. It also checks the answer and PlayerWindow.

A second test opens 17 stopped windows. It expects the newest to get VERSION, PLAY_STATE and CMD_NEXT, the oldest to get nothing, and StandinFindCalls to be 16.